Callers that run the inverse real FFT only to find the largest sample magnitude still pay for putting every sample in its natural order. That ordering pass over the whole array is wasted when order is irrelevant. The goal is to let such callers skip it, while results stay bit-identical whenever ordered samples are actually needed.

Today RealFFT with isign -1 calls the engine's full inverse. The final step of that inverse is a bit-reversal reordering over the whole array. Both EigenResponse::Step and InversePeakMagnitude then scan for the largest magnitude, which does not need that last pass. The engine is gaining RealInverseUnordered and ReorderInverse, which split RealInverse in two. In the header I declare the matching data[1..n] wrappers next to RealFFT. They keep RealFFT's guards, so data stays unchanged where RealFFT would leave it unchanged.

I choose a split over a peak-only function. The unordered array can be reordered later, which EigenResponse needs for a best or read response. The comment must describe the 1-based indexing: pairs (2j − 1, 2j) in the bit-reversed order of j − 1, with the first pair left in place. InversePeakMagnitude relies on that fixed first pair when it checks data[1] for NaN. A test should check that the first pair matches the full inverse and that the two arrays hold the same multiset of values. It should also check that reordering the split result gives exactly RealFFT's output, for every size and lane width.